The fixed last-row footer resists being dragged, but it still moves when code calls MoveRow through a plain TStringGrid pointer, as a partner grid keeping itself in step does. The footer should stay in place however the move is requested, so linked grids stay consistent.

Today a drag that drops a row onto the fixed last-row footer leaves everything alone. The Moved counter stays at 0, and GetCells(1, 7) still reads "r7". The guard probably lives somewhere only the drag path or the derived grid's own static type reaches, such as the mouse-up handling or a same-named MoveRow that hides the base one instead of overriding it. A caller holding the grid as a TStringGrid* goes straight to the base MoveRow and skips that check. That is exactly how a partner grid's syncing code holds it.

Guarding each caller would be fragile. I would rather put the refusal at a point the base move itself passes through, probably a virtual hook the grid already overrides, so every route is covered. I need to confirm which hook the base class really calls on a move, and that refusing there leaves the rows untouched rather than moving them and then restoring. The test casts Grid to TStringGrid*, calls MoveRow(3, 7), and expects Moved to stay 0 and row 7 to keep "r7". The existing drag of 3 to 5 afterwards still has to count one move, so ordinary rows are not blocked.